The phone client loses track of calls in several ways. When the engine refuses a dial, for example because no slot is free or the server name does not resolve, Dial still reports success, and the page waits for a call that never starts. A busy or congested line keeps the engine's only slot until someone hangs up, so the next dial can fail. Closing the client leaves live calls running that nobody can hang up. The page also cannot say why a call ended or tell that the peer has gone quiet. It needs the end cause and the peer's silence time, read through PhoneGetCallEndCause and PhoneGetCallSilence.

Today Dial builds the dial string, passes it to iaxc_call, ignores the result, and always returns true. When the engine refuses the call, no call-state event follows, so the page sits on whatever state it last read. I'll return whether iaxc_call gave a non-negative value. I'll keep wiping both secrets before returning, so the refusal path does not skip the wipe. The destructor only stops the processing thread. The user interface treats the client's end as the end of the call, so any call still live at that point is orphaned. I'll dump all calls before stopping the thread.

The busy case is subtler. onCallState maps IAXC_CALL_STATE_BUSY to CallEnded. The engine, though, keeps slot 0 until a hang-up, and the server may take a while to send one. Since the program always uses the first slot, the next Dial can find no free slot. I'll call iaxc_dump_call right away when a busy state arrives. That hang-up later produces a FREE state for slot 0, which would normally map to CallEnded and could queue another end. So I'll set a flag, hungUpBusy_, and swallow the next FREE on slot 0. The flag is touched only on the engine thread, so it needs no lock. The check must come after the callNo filter, so a FREE from some other slot cannot clear it. I'm choosing a flag over deduplicating in the queue because the queue only compares against its front entry, and that front entry may already have been popped by the page.

For the end cause, I'll store call.cause in endCause_ under stateMutex_, in the same locked block that queues CallEnded. That way a reader who sees Ended also sees the matching cause, and 0 stays the default when the engine gives none. Silence comes from iaxc_get_call_silence, which is optional. The loader resolves it with dlsym outside the required entry-point list and leaves it null when it is missing, so CallSilence returns -1 in that case and otherwise asks about slot 0. The wrapper functions need the same defaults when there is no client: 0 for the cause and -1 for silence.

The tests should pin down three things. A refused dial returns false. A busy state produces exactly one iaxc_dump_call. The sequence ringing, busy, FREE pops as Idle, Connecting, Ended, Idle, with the congestion cause and a single balance query. Finally, a following call that is answered and then freed normally must end with its own cause, which shows the flag was cleared and does not eat that call's end.